The list-choice dialog that asks the user to pick one of several found game installs is not application-modal. While the caller waits in a local event loop for the answer, other parts of the program can still run, including closing the main window. The dialog should block the whole application until it is answered.

Right now choose_from_list builds the dialog, connects its answer to quit a local QEventLoop, and either hands it to open_dialog with the dialog parent or centres and shows it with a fixed size. Then loop.exec() runs until the answer arrives. The current comment calls this modal for the caller, but that comes only from the main window being disabled by open_dialog. When there is no dialog_parent_, that disabling does not happen in the code visible here. Nothing declares the dialog modal to Qt, so the application does not treat it as its active modal widget. Input elsewhere, and closing the main window, can still reach the program while the caller is blocked.

I plan to set Qt::ApplicationModal on the dialog before either branch shows it, so both paths get the same behaviour. That is simpler than changing the blocking mechanism to dialog.exec(), which would clash with the existing local-loop design. I also plan to narrow the comment so it only describes open_dialog disabling the main window. The test should check that QApplication::activeModalWidget() is the dialog while it is open, alongside the existing checks that the main window is disabled and then enabled again.